The analysis benchmark always sweeps the frequency characteristic over 100 000 points, which is too slow for CI, where we only want to know that the benchmarks build and run. I want a way to run it in a short mode with far fewer frequencies, selected by a `--short` command-line option, while the default run keeps the full grid. The reported items-per-second figure should stay correct in both modes instead of assuming a fixed point count, and ordinary Google Benchmark options should keep working.

Right now AmplitudeOfTenthOrderOver100000Points builds a FrequencyRange from 0 to 100 with step 0.001 and, after the loop, sets items processed to iterations times a hard-coded 100000. The file probably relies on the library's default main, so there is no place to read a custom option. To get a short mode I need my own main that scans argv for "--short", sets a file-level flag, and passes the remaining arguments to benchmark::Initialize. I strip the option out before Initialize and then call ReportUnrecognizedArguments. That way the library never sees our flag, but a typo in any other option still makes the run fail. The build target probably links benchmark_main, and that needs a look, because two definitions of main would clash.

In short mode I cut the upper frequency to 2 with the same step, which gives about 2 000 points. I keep the step rather than coarsening it, so the per-point work stays representative. Since the point count now varies, I stop hard-coding it. Inside the loop I add the actual curve size, c.x.size(), to items processed. That also stays correct if FrequencyCharacteristic includes or drops an endpoint.

The benchmark name still says 100000, which I leave alone so that existing result histories keep matching. The file's header comment should document both modes. A check should confirm that --short runs end to end and reports items/s based on the real curve length, and that an unknown flag still returns 1.